A result window has no way to save its concordance lines to a file or to print them. Users want "Save as File..." and "Print..." on the result window. Each should first open an options dialog that chooses what goes out, in plain text or HTML for saving. A save should never leave a half-written file in place of the old one if it fails. When no printer is installed, printing should still work by writing a PDF. While a save or print is running, the window must not close and its lines must not be deleted.

Today ResultWindow has menu handlers for letters, dropping collocates and deleting selected lines, but nothing that sends its lines out. The writing is probably meant to live outside the window: results/result_output.h supplies OutputOptions and WriteResults. There is also an OutputOptionsDialog, and a QtPagePrinter that acts as a page sink. So the window's job is only the flow around them. It shows the options dialog, picks a destination, then runs the write. It also needs two remembered option sets, saveOptions_ and printOptions_, so each dialog reopens with the user's last choices.

I am splitting each action into an interactive half and a non-interactive half. SaveResults and PrintResults run the dialogs. SaveTo and PrintTo take a path or printer plus options and do the work. Tests can call the plain halves directly, with no dialogs involved.

For saving, OutputFileDialogFor gives a title and a filter in the Windows "Name (*.x)|*.x" pair form. Qt's name filters want only the "Name (*.x)" parts, so I take every other element. I stop while i + 1 < size, so a trailing unpaired piece is dropped. The file dialog starts in session_.ConcordancePath. After acceptance I store the chosen directory back there, with a trailing slash, so the next save starts in the same place. The write goes through ReplacingFile rather than a plain stream, so if WriteResults throws, the old file stays as it was. RunCommand already turns exceptions into messages, so I wrap the write in it.

Printing is handed the session's printer and a callback that opens the page set-up. The options dialog can offer "Printer..." that way without knowing the main window. When the printer is in PDF mode with no output file set (the no-printer case), I ask for a .pdf path first. If the user cancels, nothing is printed. The page sink gets the window's font() and the session.

A save or print can run long, and RunCommand may pump events. So I add a busy_ flag and set it with QScopedValueRollback for the duration of SaveTo and PrintTo. While it is set, closeEvent ignores the close and DeleteSelected returns early. Either one would otherwise remove or change the lines WriteResults is reading. Busy() is public so the main window can check it too. I don't extend the guard to other edits like letters or sorting. Those probably don't invalidate items the same way, but that still needs a look.

Elsewhere, the main window has to own the shared QPrinter (PDF when none is installed) and offer PrintSetup, then wire both menu items. Tests should pin down a few things. SaveTo writes the expected content in text and HTML. A throwing write leaves an existing file untouched. Busy() is true during the write and false after, even when the write throws. A close request and DeleteSelected are both no-ops while busy. The filter split turns "A (*.a)|*.a|B (*.b)|*.b" into the two names.